Converting invoice text to the Windows-1250 code page is slower than it needs to be. Nearly all of each invoice is plain ASCII, yet every byte is still inspected one at a time. Long texts should convert faster, and the output must stay exactly the same.

Today `Utf8ToAnsi` walks the input one byte at a time. Every byte below 0x80 is copied to `ansi[out]` on its own before the multi-byte cases get a look. For invoices that are mostly ASCII, that per-byte branch is the whole cost. I can test eight bytes at once: `memcpy` them into a `std::uint64_t` and mask with 0x8080808080808080. If no high bit is set, I copy all eight and advance. `memcpy` avoids the alignment and aliasing trouble of casting the pointer, and it stays portable, unlike intrinsics. A tail shorter than eight bytes, or any block holding a high byte, falls back to the existing per-byte path. Because a block is skipped only when it is pure ASCII, it can never split a character. `out` never passes `at`, but I still need to check how `ansi` is sized before writing eight bytes at once.

`Iso88592ToWin1250` has the same loop and gets the same skip. Its ASCII bytes are left untouched, so that version needs no copy at all. The test should build random texts from ASCII, multi-byte and broken pieces, then convert each text both whole and cut after every ASCII byte. The short cut-up pieces mostly take the old byte-at-a-time path, so the two results must match exactly.